The end-to-end and worker tests run only against SQLite and PostgreSQL. They should also run against a real MariaDB server, started once per test program and given the same three stored-password logins. The PostgreSQL test support cannot be reused for this as it stands. The server-folder setup, the login setup and the psql error handling all live inside the PostgreSQL file. Refused logins can only be counted per role, when a run's total is what the tests want to check. SQL is also passed on the command line, which breaks on long scripts. That support needs to work for both servers.

Right now the PostgreSQL helper does three jobs that are not specific to PostgreSQL. PrepareClusterDir makes the cluster folder with mode 0700. When running as root, it also adds the others-execute bit to the test folder and hands the cluster folder to kServerUser through getpwnam and chown. AddStoredPasswordLogins creates the primary, fallback and unknown roles with passwords from DecodeStoredPassword. RunPsql runs psql, builds its own failure message and strips trailing newlines from the output. A MariaDB server helper needs the same folder handoff and the same three logins, and its client tool wants the same error handling.

I'm moving the folder and login logic into a shared server_logins support unit. The PostgreSQL server will call MakeServerFolder(dir, cluster_dir, kServerUser, err) in place of the local function. MakeServerFolder takes the user as a parameter so MariaDB can pass its own. AddStoredPasswordLogins goes to the shared unit as well. The e2e setup already calls it with both g_world->postgres and g_world->mariadb, so it probably has to accept either server, through a template or a small interface. I still need to check that the new header declares it that way. Moving them means the pwd.h, sys/stat.h and stored_password.h includes leave this file.

The run-and-check step goes into the subprocess support as RunTool. It gives the same result as today: success on exit code 0, output with trailing line breaks removed, and an error naming what failed plus stderr. That keeps psql and the MariaDB client consistent instead of copying the block. While I'm in RunPsql, I'll send the SQL on stdin via options.stdin_text instead of with -c, because the command line has a length limit and login setup or table scripts could get long. The error label would still include the SQL whole, so I'll cut it to the first 200 characters to keep failure messages readable.

RefusedLogins currently searches the log for "password authentication failed for user" followed by the quoted role. The worker test now wants the number of refusals in one run, whichever roles were tried. It reads the count before and after the run and compares the difference with kRefusedLogins: 0 for a primary login, 1 for fallback, 2 for unknown, since each stored password is tried once, primary first, until one is accepted. So I'll drop the role parameter and match only the common prefix. The catch is that this counts every refused login in the shared cluster, not one role's. That is why the test must use a before-and-after difference rather than an absolute count.

The header also has to change. RefusedLogins loses its argument and its doc comment is reworded, and the AddStoredPasswordLogins declaration moves out. ProcessResult gains term_signal so a crash shows up as a signal and not just -1. Callers that used RefusedLogins(role) have to switch to the difference pattern, and I still need to check who those callers are.

On tests: the worker scenarios should pin the refused-login difference for each Login kind against PostgreSQL and MariaDB. SQLite passes nullptr for refused_logins and now uses only a primary login, because its driver accepts any user and password. A long SQL script sent to psql should succeed now that it goes through stdin. The e2e environment should start both servers and create the three logins on each.